The update-check test that destroys the main window while a version check is still running only works by chance. The check may never really connect to the test's local server. The test should deterministically reach the point where a live check fails after its window is gone.

Right now the test opens a listening socket `s`, creates the `TForm1`, and waits until `Tgetnovaverze::bezici()` reports a running check. It then destroys the form and closes the listening socket, expecting the check to fail. Closing a listener resets a connection that is already queued on it, though, so that says nothing about whether the check ever connected. So "a live check fails after the window is gone" is not really forced, because nothing shows the check reached the server at all.

I'll accept the pending connection right after the check starts and assert that `accept` returns a valid descriptor. That proves the check actually reached our server. Then I reset the form and close the accepted connection first, and the listener after it. That way the client sees the peer drop, and its failure lands on a window that has been destroyed. The test should then still see `bezici()` drop to 0. The short wait lets the queued hand-over run without crashing.